The circle mask's collision code calls the geometry helpers with long runs of bare doubles. Examples are `circleMeetsRect(centreX, centreY, radius, squaredRadius, left, top, width, height)` and a slope-tile test that takes ten positional numbers. Swapping two of them compiles cleanly and gives wrong collisions with no warning, and each call site repeats the same unpacking. The geometry helpers and the circle mask should instead pass circles, boxes, points and slope descriptions as small grouped values. Every collision result must stay exactly the same, including touching, NaN and infinite-slope cases.

In Circle, every collision method unpacks the mask into a centre and `_radius`, all but `collideCircle` also `_squaredRadius`, and hands them to a geometry function with the other shape's coordinates as more loose doubles. `collideMask` and `collideHitbox` take a `platform::Rectangle` from `entityBox` or `worldBox` and then split it back into x, y, width and height. `collideGridTile` passes the tile as centre plus half sizes, eight doubles in total. The slope case in `collideSlopedGrid` passes type, slope, yOffset, the cell, the centre and the squared radius, and the parameter order is not the same as in the rect tests. Nothing in the type system stops a transposed argument.

The geometry header is getting plain aggregates to fix this. `Vec2` is a point. `Disc` holds a centre, radius and radius2. `CentredBox` holds a centre and half sizes. `Slope` holds type, slope and yOffset. Boxes given by their top-left corner and size stay as `platform::Rectangle`, so I don't need a second box type for them. I'm not using math::Vector, which the header describes as an object with a class table; these helpers want plain numbers. In Circle I'll add two local helpers in the anonymous namespace. `discAt(c, centre)` builds a Disc at an arbitrary centre, which `collideGridTile` needs because the grid passes in its own centre. `disc(c)` is the usual case, centred on `centreX()` and `centreY()`.

One thing I have to keep is the squared radius. The Disc carries `radius2` taken from `_squaredRadius` and does not compute it from the radius. The edge and corner tests compare against that stored square, and the mask keeps its own whole value. Recomputing r*r from a double could in principle shift a touching case. So both fields get filled from the mask, each cast to double.

In the grid loops I'll build the disc once, before `visitWindow`, just as mx and my are hoisted now. Inside the sloped-grid lambda I'll build a single `platform::Rectangle` cell and use it for both the Solid branch and the slope branch, so the two branches can't disagree on the cell. The early returns stay as they are: a missing parent in `collideMask`, and either parent missing in `collideCircle`. `circlesOverlap` now takes two discs. It stays strict, so circles that only touch do not collide, and the header's comment keeps saying so.

Other code has to move with this. In the geometry source file, `slopePart` and `circleMeetsSlopeTile` change to the new parameter forms. Inside `slopePart` I'll unpack the cell into locals, so the arithmetic stays the same expression and floating-point results don't drift. `pointInSlope` moves to taking (Slope, cell, point). Any other caller of these functions outside Circle probably needs the same update, and I'll check for them.

The existing plain-number geometry test is the guard here, and it should keep its exact expectations with only the call forms changed. That covers the slope corner tables, including the endless-slope case with an infinite slope. It covers the disc just outside versus just inside a cell corner, the zero-radius centre in the solid part, and tangency at radius² 2 against 1.99. It also covers a circle touching a rect edge versus one 0.1 beyond it, touching circles, a NaN centre, and which side of the slope line owns the line itself. The slope test reads only the squared radius, so the test's disc helper can take the square root for the radius field without affecting any result.